The quiz's judgement code defines its own sound ids for the penalty and the practice right answer. The sea code keeps a separate list of sound ids, and the two can drift apart. The quiz should use the project's single shared set of named sound ids. What it plays must not change: the penalty sound stays 26 and the practice right answer still plays the throw sound, 9.

Right now the penalty state calls quiz_sound with kPenaltySound the first time through, when penalty_frames is still 0. The settle state calls quiz_sound with kPracticeRightSound when the base is kPracticeBase and the question was answered correctly. These names are specific to the quiz. The number behind the practice sound is the same 9 that the sea code calls kSoundThrow. So the same sound lives under two names, and nothing ties them together.

The sea code is moving to the shared constants in assets/asset_tables.h. I'll include that header here too and use kSoundPenalty and kSoundThrow, instead of keeping quiz-local aliases that point at the shared values. Aliases would bring back the duplication the shared table is meant to remove. I should check that asset_tables.h really gives kSoundPenalty the value 26, and that nothing else still uses the old quiz names before I delete them. The tests should compare against the literal ids, 26 and 9, not against constants. That way a renumbering in the shared table would make a test fail instead of passing quietly. The tests also check that the penalty sound plays exactly once over the 181-frame penalty.